The blocked kernel that subtracts the right partner's Gram complement (the lower triangle of Xᵀ·X) from the band does not give the same result as the plain loop. It sums each dot product with a lane-strided order, so the band values differ in the last bits depending on whether the blocked path ran. The spike solve, the fill and the left complement already match the loops bit for bit. The right complement should do the same, so the wide-band step's results do not depend on which path was taken. Its test should then demand identical bits, not a rounding bound.

Today gram_tile accumulates each σ(u, v) in vector lanes. Each lane sums every W-th row, the lanes are added in lane order, and the leftover rows are added one by one. That order depends only on the row count, and it is not the plain loop's order of 0 + s(x₀,v)·s(x₀,u) + … in ascending rows. So the test for the right complement checks only that each element is within 2·(rows+1)·ε times the sum of absolute values. The left complement and the fill instead vectorise across output elements, with each lane owning one result and the rows walked in ascending order. That is why they reproduce the loops exactly.

I'll give the right complement the same structure. The operand that goes across the lanes, the 2W rows u0 … u0+2W−1 of the tile, gets copied into a small row-major panel on the stack, laid out as panel[x·2W + i] = s(x, u0+i). Each row x then broadcasts s(x, v) for the NV columns and multiplies against two vectors loaded from the panel. Each lane then adds exactly the product the scalar loop would add next. The multiply is kept separate from the subtract and nothing is fused, so the bits match. The stack panel is bounded by panel_capacity, which the fill already uses. When rows·2W does not fit, the kernel must decline, so subtract_lower_gram starts returning bool the way negate_product_in_place does. In right_partner_update I'll wrap the blocked call in that result. Only on success does it go on to subtract_transposed_product and return; otherwise it falls through to the plain loops. The right-hand sides remain dot products along rows, because they are single columns and gain nothing from lane-across layout. They keep their row-count-dependent order and their ε bound. The header comment and the panel_capacity comment need updating to say that both complements, along with the spike solve and the fill, give the same bits.

Edge cases: only u ≥ v with u < m is stored. A tile whose 2W rows reach past m must therefore still leave the upper triangle untouched, because that triangle holds other band entries in storage. Rows past the leading rows must be left untouched too. When rows is zero the result should still be 0 subtracted. A partial last tile must not read columns of s beyond m when it fills the panel.

In the test I'll drop bound_c and the size accumulation and compare c to want_c with same_bits. I'll ASSERT_TRUE the return of subtract_lower_gram, since the widths and row counts used should fit the panel. If it declined, the test would otherwise compare an untouched c. I'll keep the tolerance check for r, rename the test to say the complement is bit-for-bit, and update the file's opening comment to match.